The history window's list is a plain Qt list view, so it cannot behave in ways the history form needs beyond standard item display. Users of the history window should get list behaviour tailored to the history, while keeping the current geometry, single selection and model binding.

TForm2 builds a THistoryModel and shows it in ListBox1, which is a stock QListView placed at 1,1 with size 188 by 329 and single selection. A stock view gives me no hook for history-specific behaviour, such as custom input handling or painting. So I am adding a small THistoryView subclass in its own header and constructing that instead. Going through a delegate or an event filter on the plain view would also work. A subclass keeps the behaviour in one named place, though, and the form's setup code stays the same. I still need to check whether the ListBox1 member is declared as a QListView pointer. If it is, it can stay that way because the subclass still is one. Otherwise the header declaration has to change.

Other files need updating too. The new header and source must be written, and the build list has to include them. The form's existing calls on ListBox1, such as setObjectName, setGeometry and setSelectionMode, should keep working unchanged, and so should any signal connections made later in the file. A test should confirm that the form still shows the model rows, allows only one selection, and that the new view's specific behaviour actually takes effect.